The sign-in callback tests that check the state log build their own scratch directory under the test temp dir and set XDG_STATE_HOME by hand. They clear the variable only at the very end, so a failing assertion leaves it pointing at a stale directory for later tests in the same process. These tests need isolated environment setup that undoes itself however the test exits.

Right now the root-only test for another user's callback picks a fixed directory under ::testing::TempDir(), wipes and recreates it, and calls setenv for XDG_STATE_HOME. It calls unsetenv only on its last lines. Any ASSERT that fails earlier returns from the test body, so that cleanup never runs. The environment then leaks into whatever runs next, and a previously set XDG_STATE_HOME is lost too, not put back. The same-shaped refusal-logging test in the sibling test file has the same pattern.

I'd rather not add a try/finally-style guard to each test. I'll switch both to corvane::testing::TempHome from test_support/temp_env.hpp, which probably gives a fresh root and points XDG_STATE_HOME at root()/"state", undoing that when it is destroyed. That is worth confirming in its header. The existing log-reading code still uses `root`, so I keep that name bound to home.root()/"state". I leave the trailing remove_all(root) in place. What the tests check doesn't change: the refused-uid line and the absence of the forged query in the log.